The journal page has no way to find anything. On a long recording, the only way to reach every event or value that mentions, say, "пуск" is to scroll and read. I want to type some text and see only the rows whose name, value lines or sample values contain it, ignoring case. I want a key to reach that text field, keys to step forward and back through the matches, and Escape to bring back the full list.

Today the page's tool bar holds the mode radio buttons (all, events, stops) and the collapse/expand buttons. Below it is the tree, filled by Refill through the model's Build. Nothing filters the rows by text. I'll add a line edit and a count label after the stretch in that bar. Searching on every keystroke over a big journal would stall the window, so I'll use a single-shot timer: each edit restarts it, and the search runs after a short pause. The scan itself runs in slices so the window stays responsive between them. A generation counter lets a running slice see that a newer search, a Refill or a ClearTree has come in, and then give up. Refill also has to re-run the search after it rebuilds the model, or a mode switch would throw the filter away.

The shortcuts are Ctrl+F, F3, Shift+F3 and Escape, with the widget-with-children context so they stay inside this page. Escape is only enabled while the field has text, so it doesn't take the key away from anything else. Matching folds case on the text, including Cyrillic. A test should type mixed-case Cyrillic, check the "Найдено: N" count and the row count against Qt's case-insensitive contains, and check that F3 steps through the matches and wraps at both ends. It should also cover a no-match search and check that Escape restores every row. RunSearch and StepMatch become public, along with accessors for the field and label, so the test and the screenshot code can drive them.